In headless runs, a one-key answer such as Save/Abort at the Save/Abort/Edit menu takes only a single character, and the line end after it gets read as the next answer. Scripted input should give one answer per line, so that each prompt waits for its own line and a stray line end never answers the next prompt.

Right now the headless terminal's NextKey hands ReadKey one character at a time. So "yn\n" answers three key reads with 'y', 'n' and ENTER. Scripts end up packing keys together like "SA", and when someone writes a key on its own line, its line end leaks into the next prompt as ENTER. I'll make a key read consume the whole line: it takes the first character that maps to a key, drops the rest along with the CR, LF or CR LF, and treats an empty line as ENTER. Line reads stay unchanged.

That breaks the old input for the read-only reply file test. The Save and Abort answers, written as "SA", now have to be "S\nA\n". I'll update that test and the header comment. The key-read test becomes a table of cases: CR LF, bare CR, empty lines, a first character missing from code page 437, and a last line with no line end. A viewer test should check that the next ad's prompt is asked exactly once.